Pawn evaluation is one of the most frequently called parts of the static evaluation, and it is slow. It loops over every pawn and, for each one, probes its own file and both neighbouring files for enemy pawns. It then loops over all eight files again to find doubled pawns. I want this evaluation to be noticeably cheaper per call so search gets more nodes in the same time. The score must stay exactly the same for every position: middlegame and endgame tables, free-file and free-side bonuses, passed-pawn bonuses and the doubled-pawn penalty.

Today `Eval_pawns` walks the white pawns and then the black pawns one square at a time. For each pawn it adds either `pst_pawn_middle[s]` or `pst_pawn_end_rank[s / 8]`, depending on `white_middle` or `black_middle`. For white, it tests `ray_up[s] & black_pawns` to see whether the file ahead is free. If it is, it adds `free_file_bonus` and tests `ray_up[s + 1]` and `ray_up[s - 1]` on the neighbouring files, adding `free_side_bonus` for each free one. It counts free sides, with an edge file starting at one, and gives `passed_pawn_bonus_rank` when the count reaches two outside the middlegame. Black mirrors this with `ray_down` and the mirrored rank `(63 - s) / 8`. After that, a separate loop over eight file masks popcounts each side's pawns to apply `doubled_pawn_penalty`. That adds up to several table lookups and branches per pawn, plus sixteen popcounts every call.

Almost all of this can be done for a whole side at once with bitboards. If I shift the black pawns down one rank and fill downward along files, I get every square that has a black pawn strictly ahead of it on its own file. That is exactly the set `ray_up[s] & black_pawns` was testing, assuming `ray_up` excludes its origin, which I should confirm. Masking white pawns with its complement gives the free pawns. Shifting the same "enemy ahead" set by one file gives the free-side tests, and each shift is guarded with the a- or h-file mask so nothing wraps across the board edge. The pawns free on both sides, or free on one side and standing on an edge, form the passed set. Its bonus still depends on rank, so I loop only over those few bits. Black is symmetric: fill upward from the white pawns shifted up a rank, and use `7 - s / 8` for the rank index, which equals the old mirrored rank.

For doubled pawns, a pawn that has a friendly pawn below it on its file but none above it is unique per file that holds two or more. Popcounting that set replaces the eight-file loop and gives the same per-file penalty, not a per-pawn one.

I also split the piece-square loops by phase, so the middlegame/endgame choice is made once per side rather than once per pawn. Score is a plain integer sum, so reordering the terms changes nothing. I considered precomputing passed-pawn masks per square, since the `ray_*` tables suggest that style. That would still leave a per-pawn loop with lookups, while the fill approach handles every pawn of a side in a handful of shifts.

The edge cases need care. An a-file pawn has no left neighbour, and an h-file pawn has no right neighbour. Only the existing side earns `free_side_bonus`, but the pawn can still be passed, which matches the old `sides` starting at 1 on edge files. Tripled pawns must still count once. A pawn whose file is blocked gets no side bonuses, which holds because the side sets are subsets of the free set. I also need to check that `file_a` is the a-file mask, so that shifting it left by 7 gives the h-file.

To test this, I would keep the old routine in the test build and compare it with the new one on many random and real positions, in both phases for each colour. The positions should include edge-file passers, pawns blocked on adjacent files only, doubled and tripled pawns, and positions right around `middlegame_threshold`. The results must be identical, not just close.